When a preview is run with the keys window, the program stalls for about two seconds at the end of the run under Wine on a bare X screen that has no window manager. The stall comes after the frames are counted, so it does not skew the rate, but it makes every preview exit slowly and looks like a hang. The preview should end as soon as its run is over, with the keys window still shown and working as before, and with the same messages about whether the A/D chords are read.

Today the keys window is a RAII class, KeysWindow. Its constructor builds the help text from kKeysText, plus kVirtualCardText when the card has stats. It registers the VorlaneCliKeys class, sizes the window with DrawKeysText using DT_CALCRECT, creates and shows the window, and stores a pointer to its own text_ string in GWLP_USERDATA. The paint handler reads that pointer back and draws the text. The destructor calls DestroyWindow. Preview holds the window in a std::optional inside a block around RunPreview, so the window is destroyed right after the frames are counted and before the summary is printed.

The stall is in that DestroyWindow. Under Wine, hiding or destroying a top-level window waits for a window manager to acknowledge it. On a bare X screen none answers, and the call sits for about two seconds. Nothing after the run needs the window gone, because the process exits shortly after. So the simplest fix is never to destroy it and let it go with the process.

Once there is no destructor, the class has no job left. I can replace it with a plain function, ShowKeysWindow, that does the same setup and returns whether a window was made. Preview then prints the same two messages and calls RunPreview outside any scope block. That also drops the need for std::optional and its include. I could keep the class and just empty the destructor, but a class whose only reason was cleanup and that now skips cleanup would mislead readers. The comment on the function should say why the window is left alive.

The harder part is the text. The window would outlive any object that owned the string, so storing a pointer to it in GWLP_USERDATA becomes risky. I could use a static string, but the text depends on whether the card is virtual. Storing just that flag is cleaner. SetWindowLongPtrA gets virtualCard, and the paint handler tests whether the value is nonzero. DrawKeysText then takes the bool and builds the string itself. Building a fresh local std::string each call also keeps the writable buffer that DrawTextExA may need, which the old copy existed for. The earlier null check in the paint handler goes away, because a zero user-data value now just means "not a virtual card." A paint that arrives between CreateWindowExA and SetWindowLongPtrA would draw the text without the virtual-card part, but ShowWindow comes after the flag is set, so a visible paint should see the right value. I'll also move the tab-stop comment, which currently sits above the function instead of beside iTabLength.

Edge cases stay as they were. RegisterClassA is still called once per preview, and since the class is never unregistered, a second call in the same process would just fail harmlessly. That is worth checking if Preview can run more than once. If CreateWindowExA fails, the function returns false and the "no keys window" message prints as before. Any other code that used KeysWindow or shown() probably doesn't exist, but I should grep for it.

A test, or a manual check under Wine, should confirm two things. With the keys window on, the time from the last painted frame to exit no longer carries the two-second wait. The window's text should include the virtual-card lines exactly when getStats is non-null, both in the sizing pass and when painted. The printed frame count and rate should be unchanged.